Under Wine, a term containing U+F8F5 is encoded to code page 936 as the single byte 0xFF, but decoding that byte gives U+FFFD rather than the original character. Whatever the system codec writes should read back unchanged, so text keeps its round trip.

GbkCodec::Decode walks the bytes in sized pieces. It keeps ASCII bytes as they are and sends every other piece through DecodeStrictly. A piece that does not decode to exactly one character becomes U+FFFD. On Windows, code page 936 maps U+F8F5 to the lone byte 0xFF in both directions. Wine's table maps it on the way out but not on the way back, so a lone 0xFF turns into U+FFFD. I do not want to hardcode 0xFF to U+F8F5 on every platform, because on a system whose encoder never writes that byte, the byte is simply invalid.

So I probe the encoder once and cache the result. If EncodeStrictly turns U+F8F5 into exactly "\xFF", then in Decode, and only as a fallback when strict decoding has already failed, a one-byte piece equal to 0xFF decodes to U+F8F5. The condition needs size 1. A 0xFF that is part of a longer piece still becomes U+FFFD. Tests should cover two things. Encoding U+F8F5 and then decoding must give back U+F8F5 on any system where encoding produces 0xFF. Other bytes that do not decode must still come out as U+FFFD.